The recorded golden files for the import tests are hard to review. With one-space indentation every number of a point, a face or a list of flags lands on its own line, so when a recording changes, the diff is long and hard to read. Arrays of plain values should stay on one line, while everything else keeps one member per line, so that a diff shows whole points.

When C4D_GOLDEN_DIR recordings are rewritten under C4D_RECORD_GOLDEN, Golden::Expect writes got.dump(1). nlohmann's indented dump applies the same rule at every depth, so a three-float point becomes five lines and a face becomes several more. The library has no setting that keeps only leaf arrays compact. Going fully compact with dump() would be worse, because then a whole mesh sits on one line. So I'll write a small recursive formatter. An array whose elements are all non-structured is dumped inline. Scalars and empty containers are also dumped inline. Any other object or array goes one member per line, with the indent growing by one space at each level. Keys go through json(key).dump() so they get the same escaping.

The reading side parses the file back as JSON, so only whitespace changes and the comparison is unaffected. Existing golden files still parse, and they can be recorded again to pick up the new layout. A test should check that the output parses back equal to the input. It should also check that a numeric array stays on one line and that a mixed array, such as one holding an object, is broken across lines.